The fuzz pedal plug-in exposes its controls, presets and capabilities, but it makes no sound of its own. Until the signal chain is connected, the host processor just copies input to output. Every knob, including gain, tone stack, circuit model, gate thresholds and the Plus switch, does nothing audible. The pedal should actually process audio in both channels: a noise gate, then the input, gain, inter-stage, tone and volume circuit stages with their three clipping curves. It must report the latency those stages add, and control changes must reach the running DSP.

Right now CQuorzel is a control container. It overrides only buildControls, and it holds the control variables bound to the descriptors, such as m_fGain, m_fReleaseMsec, m_fNG2Threshold and m_uPlus, along with the model counts kNumCircuitModels and kNumToneStacks. The host side has a placeholder process() that memmoves each input channel to its output. Nothing in the class turns those values into sound. To make the pedal real, the class has to own the DSP objects and implement the framework's processing hooks: prepareToProcess, postConstruct, processFrame, processSampleBlock, processChannelBuffers, onControlChange and onHostMessage.

I am modelling each analogue stage as its own object rather than writing one monolithic routine. Each channel gets its own instance of the input network FIR, gain network FIR, inter-stage FIR, tone stack FIR and volume network FIR. It also gets three CTransferCurve instances for the clipping stages and a CNoiseGate. Index 0 is left and index 1 is right. Separate instances per channel keep filter and gate state independent. Holding them in std::unique_ptr arrays lets me build them after construction, which is why postConstruct and an explicit destructor appear. The blend between stages lives in m_fStageGain1 to m_fStageGain3, and the Plus mode scales by m_fPlusFactor. These are recomputed by computeStageGains and applyPlusRule, so they are member state rather than constants.

All five filters share one design size: 2048-point designs, 2048 taps, convolved in blocks of 64. Partitioned block convolution delays each filter by 2 * kBlockSize - 1 samples. With five in series, kChainLatency is 5 * (2 * kBlockSize - 1). It has to be exact, because the processor now sets up a bypass delay of latencySamples. On activation it re-prepares that delay if the length no longer matches, so bypassed and processed audio stay aligned. The curves and the gate add no delay, so they do not enter the sum. The redesign work is split into helpers. designInputNetworks and designInterstageNetworks take the circuit model. Tone stacks, gain networks and volume networks have their own design functions. setUpGates handles the gates, and setUpProcessing gathers everything except curve tables and smoothing. That split lets onControlChange redo only what a given control affects, instead of rebuilding the whole chain on every knob move.

Control changes are the main edge case. The host thread must not touch the filters while the audio thread is convolving. The processor therefore gains a control handover that queues values while processing is active, applies them on the audio thread, and applies them directly when inactive or on deactivation. The framework also gains resolveControlValue, so the snapshot reports the value a control will settle on. Other edge cases are mono or mismatched channel counts in processFrame and processSampleBlock, and m_pMidiEvents staying null when no MIDI list is supplied.

Tests should pin down several behaviours. The reported latency must equal kChainLatency. An impulse through the chain should peak no earlier than that delay, and the bypassed path must be delayed by the same amount. Left and right should process independently. Switching circuit model or tone stack should change the output without dropouts. Toggling m_uPlus should change the output level. A control set while active must not take effect until the next block.